Stripping script and comment blocks should scale to texts holding many copies of the same block, probably unlike today's repeated searching. Whatever speeds it up must still match the reference stripper exactly. That includes cases where deleting a block joins the surrounding text into a new start or end marker, and blocks nested inside other blocks.

I plan to replace the script and comment pass with one that indexes the end markers. Each end marker is filed under a hash of its group's text taken from that group's last start marker. Each iteration then deletes every live copy of the current block at once instead of searching again. The risky part is joins. When a deletion splices text together, a key can change or a new marker can form across the gap, and that can create a fresh copy of a later block. I also change LiveText::text to scan the forward_ array directly.

The existing differential cases don't stress this path, so I'm adding a randomized test with a fixed seed. It builds inputs from fragments that combine into markers: "<!", "->", "-", split and mixed-case pieces of "script", and whole blocks. Then it compares against the reference. Most inputs are short, well under DirectMinimumSize, so they go straight to the index rather than the direct-search rounds. On every tenth input, if it yields more than once, I rerun it with the hook's second field set to half the yields, probably to interrupt the pass partway through iterations. Two fixed inputs for a marker formed by deletion also go into StripInputs.